The About dialog's closing iris uses fixed pixel lengths: its margin, step, close width, label-hiding width and red-caption threshold. On a scaled display the dialog is larger, so the iris takes longer to close and reaches those thresholds at the wrong sizes. It should close in about the same time at every display scaling.

Right now irisStep(s, width, height) treats every length as raw pixels. The ellipse is inset by 2 from the window edges plus s, and s advances by 3 each tick. The step closes once the ellipse width drops below 10. Labels hide below a width of 80, and the caption turns red once s exceeds 60. At 96 dpi this matches the window. At higher dpi the window is bigger, but the iris still shrinks 3 pixels per side each tick, so it runs longer and its thresholds fall at the wrong proportions.

I plan to add a dpi argument defaulting to 96 and pass each constant through scale(x, dpi). That keeps existing callers and tests at 96 unchanged, and TfrmVersion::TimerCloseTimer will pass dpi(). I'm scaling the lengths rather than the timer interval so the per-tick geometry stays proportional to the window. The scaled margin feeds both the width calculation and the ellipse rectangle, so they can't drift apart. Tests should check that 96 dpi gives the same results as before, and that at 192 dpi the step doubles. At 192 dpi, a window twice the size should also close in about the same number of ticks.